A few statements in the list box code and its enum registration are wrapped in ways that no longer match what the project's formatter produces. Running the formatter over these files rewraps them, so unrelated edits pick up noise. The wanted outcome is for these spots to be wrapped exactly as the formatter emits them, with no change in behavior.

Three places need this. In TVWKCustomListBox::DrawBorder, the braced list of four border strips given to the range-for is split after the third Rect. In the lbltHorzScrollBar handling in Dispatch, the VWKDrawTextCalcExt call breaks before Font(). In VWKDefineListBoxEnums, the DefineEnum<TVWKListBoxEditOption> call puts the name and the initializer list on their own lines. Each is a legal wrap, but none is the one the formatter picks under the current column limit. So each time the formatter runs it rewrites them and leaves diffs that have nothing to do with real work.

The fix is to take the formatter's output as it is. The DrawBorder list gets two Rects per line, top and bottom strips and then left and right. Font() moves up onto the first line of the VWKDrawTextCalcExt call. The enum name and its opening brace go on the call line, with the remaining names aligned below. I am not picking my own layout, because the only goal is that a later formatter run finds nothing left to change. Tokens, argument order and the order of the enum names stay exactly as they are, so behavior cannot change. I also keep the list of enum names in the same order, since that order likely matters for value mapping. There is nothing to test beyond a clean build and a formatter check that reports no diff on these files.